When a screen reader user tabs onto the countdown label, it gets keyboard focus but nothing shows it on screen. A sighted helper watching can't tell which count is being read. The focused count should show a visible focus frame in the platform style.

CountingLabel::paintEvent currently does only one thing. It calls forgetPiecesIfMany, lays out the text through line(text()), and paints it, either from the kept pieces or as a plain label. Focus never comes into it. The label only joins the tab order when assistive tools are active, and even then a focused count looks exactly like an unfocused one. I'll move the existing body into a private paintText(QPaintEvent*) and declare it in the header. paintEvent then calls paintText first and, if hasFocus(), draws QStyle::PE_FrameFocusRect with a QStylePainter and a QStyleOptionFocusRect. The option is initialised from the widget, and its backgroundColor is set from the background role.

Going through the style instead of drawing a hand-made rectangle keeps the frame matched to the platform. Drawing it after the text means the text can't paint over it. There are two painters here, one inside paintText and a new one for the frame. That is probably fine as long as the first one is finished before the second begins, which I still need to confirm.

For the test, countJoinsTheTabOrderOnlyForAssistiveTools should grab lblTimer2 before and after setFocus(Qt::TabFocusReason) and check that the two images differ. That pins down that focus actually changes what gets painted.